When the update decides whether the output panel carries on from the last day already in the weather file or leaves a gap, it relies on a hand-built day-count formula that is hard to read and hard to trust. I want that decision stated directly in terms of calendar days, with the results unchanged, including across year ends and leap years.

Right now findNewDays turns every date into a long long from daySerial, a running count of days built from (year − 1) × 365 plus the leap-year corrections and the day of the year. It then compares those serials against the last day's serial: skip if smaller, treat as the same day if equal, and call it Continues when the serial is at most last + 1, otherwise Gap. The arithmetic is probably correct for the years requireDate accepts, but nobody can check it at a glance. What the code really asks is simpler: is this day before, equal to, or right after the last day? So I give YearDay a defaulted operator<=>. Because year is declared before day, this orders by year and then by day of year. I also add a dayAfter helper that rolls over to day 1 of the next year once the day reaches daysInYear. daysInYear moves into the shared date code beside isLeapYear so both places can use it.

The results must stay the same. Earlier days are still skipped. A matching day followed only by blank lines still returns an empty result. Anything after the last day is Continues only when it is no later than dayAfter(lastDay). A matching day with more lines after it is also still Continues. Tests should cover these cases:
- day 365 of a leap year followed by day 366 counts as Continues.
- day 366 followed by the next year's day 1 counts as Continues, and so does day 365 of a common year followed by day 1.
- a skipped day anywhere counts as Gap.